When the game is started with bad command-line arguments, the one-line error copies the offending text straight to the terminal. An unknown option appears unquoted, and any control characters in it or in a rejected value are printed raw. A stray newline can then break the one-line message, and an escape sequence can change the terminal, for example its window title. Error messages should show exactly what the user typed: quoted, with unprintable characters made visible, and with long input clearly shortened.

Today the unknown-option message puts the name straight after "unknown option: " with no quoting. Rejected values such as a bad --scale or --volume are already quoted, and a long value is cut to its first 40 characters with "..." placed inside the closing quote. Neither path escapes anything, so a value like "1\n2" splits the message across two lines, and an option carrying ESC and BEL bytes reaches the terminal unchanged. The parser promises one line that names the fault, and raw input breaks that promise.

I want one quoting routine that every refusal uses, for option names as well as values. It wraps the text in double quotes, writes a newline as \n, and writes other control bytes as \x plus two lowercase hex digits, so BEL becomes \x07 and not \a. When the text is cut, the "..." moves outside the closing quote. That way the quoted part is exactly a prefix of the input and the marker cannot be mistaken for part of it. Patching each message separately would let the cases drift apart, so I prefer the shared routine. The --fly=3 case should still report only the name part, "--fly", quoted. A single-dash form like -h=1 is not split at the equals sign, so it is quoted whole. I still need to settle whether the 40-character cut counts raw or escaped characters, and to make sure a cut never lands in the middle of an escape.

The tests pin the new quoted forms for unknown options, an option containing ESC and BEL, a value containing a newline, and the moved truncation marker. Any other code or documentation that matches the old unquoted unknown-option text probably needs a look too.